Two sending tests open with the same five steps: finish compression, send the greeting, make its mail fail with "421 try later", process pending events, then read the id of the first outbox entry. The copies make the tests longer than what they check and invite drift if the way a failed greeting is kept ever changes. The wanted outcome is that the fixture offers one way to leave a failed greeting in the outbox and get its id. Both tests should read as their own scenario and behave exactly as they do now.

In the SendingTest fixture, AGreetingSentAgainGivesThePasswordOnlyToItsOwnServer and AGreetingSentAgainWhileItsDropIsToldIsNotRemoved each start the same way. They call FinishCompressionWith and SendGreeting. Then they call RaiseSendFailed("421 try later") on harness.mail->senders.back(), run harness.host.ProcessPendingEvents(), and parse harness.control().OutboxList() to take element [0]["id"]. Only the name of the resulting variable differs: id in one test, first in the other. What each test is really about comes after that point.

I'll add a protected method on the fixture that runs those steps and returns the id as a std::string. It belongs on the fixture rather than being a free function, because it needs harness and the fixture's own FinishCompressionWith and SendGreeting. The call sites then shrink to one line that keeps their existing variable names. The rest of each test stays as it is, including the later reads of harness.module.ClientSettings and the message-box hook. Indexing [0] assumes this greeting is the outbox's only or first entry. That holds because each test starts from a fresh fixture and calls the helper first, and the one-line comment on the method should make the assumption plain. AFailedMailWaitsInTheOutboxAndAFullOutboxSaysWhatItDrops probably sets up something similar but goes on to fill the outbox, so I'll leave it alone unless its opening turns out to match exactly.

Separately, the owner-only folder maker moves from the studio's main into the common file-writing code, and the video editor's ahead folder uses it too. That part doesn't touch this file. No new test is needed here: the two rewritten tests must still pass unchanged, which shows the helper reproduces the old setup step for step.